The link and share code still relies on Qt's event machinery for its answer timeouts and socket read notices. That means QTimer and QSocketNotifier are set up by hand in several places. The goal is for these parts to run without Qt timers or notifiers, with unchanged behaviour: one timeout per armed wait, and one read notice per socket.

Today the ServerClient constructor configures its QTimer member by hand. It marks the timer single-shot, sets streamAnswerTimeout as the interval, and connects the timeout signal to a lambda that calls lose(Loss::noAnswer). ShareClient repeats the same three steps with uploadAnswerTimeout and its own lambda. ImageServerLink builds a QSocketNotifier and checks QAbstractEventDispatcher before doing so. Each place ties these classes to Qt, and each repeats the same setup.

I am replacing the member with a small AnswerTimer type from foundation/windows/answertimer.h. It takes the interval and the callback in its constructor, so ServerClient can set it up in the initializer list. This also keeps the single-shot behaviour in one place instead of relying on every caller to set it. The header swaps the QTimer include for the new one. The member has to be declared after refusals_ so the initializer order matches.

The places that call start and stop on answerTimer_ probably still need a look to make sure they map onto the new type's methods. A test should pin down three things: the callback fires once after the interval, stopping the timer cancels it, and destroying the client before the timeout never runs the lambda on a dead `this`.